Saving and loading the settings file mishandles some real-world cases. A file saved by an editor that puts a UTF-8 byte order mark at the start should load as if the mark were not there, and saving it again should give the normal bytes. On POSIX, saving must write into whatever the path names and leave it as it is. A FIFO stays a FIFO, a character device such as /dev/null stays a device, a symlink stays a link (even a dangling one, which gets its target created), and an already-open file keeps its inode. A writable file in a folder that takes no new files must still save. A file the user may not write must be refused with "Permission denied" and left unchanged.

The loader reads the settings file and matches each line against the known keys. Because a byte order mark sits in front of the first key, that key probably does not match and the mode is lost. I want the loader to drop a leading EF BB BF and nothing else. The check is that a server file with the mark loads as Mode::Server, and that saving it gives exactly the bytes of server.txt. That also shows the mark is not carried back out.

For saving, the tests describe what the path must still be afterwards, not how the save gets there. The save probably goes through a temporary file and a rename today, or something close to that. That would explain every failure I expect. A rename swaps a new regular file in for a FIFO or a device. It replaces the link itself instead of following it. It gives an open file a new inode. And it needs the right to create entries in the folder. The outcome I want is the shell's ">": open the named path for writing, truncate it, and write. Writing a sibling temp file and renaming it over the target is the obvious fix for partial writes, but it cannot meet these cases, so I will not use it here.

I group the target kinds into one parameterized suite. Each case returns an empty string on success or a sentence saying what went wrong, so a failure reads plainly. The FIFO case needs a reader thread running first, because opening a FIFO for writing blocks until someone reads; the reader must then see exactly SettingsFileText(set). The device case calls mknod for a 1,3 character device, which needs root, so without root it returns nothing and passes quietly. The dangling link must stay a symlink, and target.txt must hold modem.txt's bytes. The open-file case opens held.txt read-only, saves through /proc/self/fd/N, and compares st_ino before and after. This relies on /proc, which is fine for Linux but worth remembering on other POSIX systems. The old content is longer than nothing, so truncation is checked as well.

The rights tests only make sense for a user who is not root, since root can write anything. I run the check in a forked child. If that child is root, it chowns the temp folder to 65534 and then does setgid and setuid to 65534. It sends its problem text back through a pipe, and the parent reads until EOF and waits for the child. Order matters: setgid comes before setuid, or the gid change would fail.

The first rights test makes a file read-only for its owner. It expects EFCreateError whose Message contains "Permission denied", and the file must still read "old". So the save must not fall back to deleting and recreating the file, and it must report the system's reason. The second test fills a file with 4096 'x' bytes and takes away the folder's write permission. The save must then produce exactly client.txt. That shows both that no new directory entry is needed and that the longer old content is truncated away. The folder's permissions are restored before reading, so TempFolder can clean up.

The new headers are fcntl, sysmacros, wait and unistd, plus thread for the FIFO reader. All of the POSIX cases sit under #ifndef _WIN32. On the production side, the loader's BOM handling and the save's open-in-place write are what these tests pin down. The error wording has to keep passing the system message through into EFCreateError.